While the user draws a circle, rectangle, polyline or polygon, nothing follows the cursor between clicks. The figure is only redrawn after each point, so the user cannot see the next segment or the size of the shape before committing it. The draw commands should show a live preview that tracks the cursor. The final circle and rectangle should have exactly the vertices the user saw. A closed polygon should still end at the last click, not wherever the cursor moved afterwards.

Today the layout module builds circle and rectangle geometry itself. LayoutCircle takes the centre and the in-plane parts of the radius point along U and V, then places vertex 0 at angle 0 and steps clockwise by a full turn divided by n. LayoutRectangle completes the three corners of an axis-parallel rectangle in plan, side or front, holding the first corner's depth. The polyline and polygon loop in DrawFigure just calls DrawOne after each click, so there is no feedback in between.

The rubber band in the pointer input code already draws previews that follow the cursor from a base point. I want the draw commands to use it. StartPreview sets gInput.basePoint, the band mode and turns the band on. StopPreview turns it off and restores kBandTranslate, and EndCommand calls it so every exit path clears the preview. For the figure, the pick buffer holds the one trailing vertex and kBandMoveNodes drags it. That needs AllocPickBuffer up front and FreePickBuffer on every return, including cancel. If circles and rectangles kept their own layout here, the committed vertices could differ from the preview. So I let the preview own those vertices and drop LayoutCircle and LayoutRectangle with their kTwoPi constant and cmath include. The header comment changes to match, and WriteCircleItems and WriteRectangleItems stay.

There is one edge case. The dragged trailing vertex holds the cursor position, so for a closed figure that ends before the item limit, I copy the last clicked vertex over it before FinishPolygon. The tests lose the layout cases. What remains should pin the ends of the circle item sequence, including the next-to-last index, and the rectangle's exact five items.